The dimensions computation and its labels only work if the caller supplies the circuit's lane lengths as a separate array. The circuit can already report its own lane lengths, so every caller has to fetch them and pass them alongside the same circuit, and the two can drift apart. I want dimensions and labels to be available directly from a circuit, using that circuit's own lane lengths, while still allowing explicit lane lengths when needed. The tests for the closed oval should check that the circuit's own lengths match the hand-worked values and then use the simpler form.

At present, ComputeDimensions and DimensionsLabelsOf each take a TCircuit together with a LaneLengthsMm array, and the header only forward-declares TCircuit. It also defines its own kMaxLanes as 8. TCircuit::LaneLengths already returns these lengths, so passing both is redundant and lets the two disagree. The header also carries an 8 of its own, separate from the circuit's lane limit. I add single-argument overloads that take the lengths from the circuit. I keep the two-argument forms because some callers, and the tests that build rotated ovals, probably still want to supply lengths directly. To give LaneLengthsMm the same size as the circuit's array, I include model/Tracks.h instead of forward-declaring, and set kMaxLanes to TCircuit::kMaxLanes. That adds a header dependency, but it keeps one source for the lane count.

The new overloads should probably just forward c.LaneLengths() to the existing functions. That way the formatting and compactness logic stays in one place. The comment that lanes beyond the circuit's are not read stays on the explicit form. LaneLengths gives lanes 1 to 8 at indices 0 to 7, and I note that on the typedef.

In the closed-oval test, I first check that c.LaneLengths() matches kScxOvalLanes at indices 0 and 1 within 1e-9, using EXPECT_NEAR. This proves the single-argument path is fed the same numbers as before. Then I switch the main label checks, the meanMm equality at 2522.0 and the Spanish labels to the single-argument calls, expecting identical strings. The rotated-oval check keeps passing kScxOvalLanes explicitly, so both overloads stay covered. Other callers of the two-argument form still need a look, to decide whether to switch them over.